The main window takes longer to appear than it should. Before it can show, it already builds the results table, the lesson choice, the zoom window and the list of installed spell-check dictionaries, and none of them is needed until a later command uses it. I want the window to show without that up-front work. Each of those pieces should appear on first use and then stay the same one for the rest of the run. A saved spell-language choice must not be lost just because nothing used it before the program closed.

Today the TTavoForm constructor builds m_spellLanguages by scanning the installed dictionaries. CreateSingleInstances makes the TScoreForm, the TAuswahlForm and the TZoomForm, and the zoom window takes the spell-language list. The first showEvent restores the chosen spell language from settings lines 8 and 22. All of this runs before the window shows. The test window only reaches the results table and lesson choice through scoreForm() and lessonChoice(), and the composer only reaches the zoom window and spell languages through composerContext(). So each of these can be built the first time it is used.

I turn scoreForm, lessonChoice, spellLanguages and a private zoomForm into getters that build their object on the first call and keep it. The spell-list getter also restores the saved choice, so showEvent only starts the timer. RList1Click and composerContext go through the getters. The about window and the password form stay eager because they are small. scoreForm() stops being const, and callers that reached members directly need a check.

The risky edge is closeEvent, which writes the spell choice back to settings. If no window asked for the list, m_spellLanguages is null, and closing must leave lines 8 and 22 as they were instead of writing empty values or crashing. I still need to look at that code. The test should start the program with a dictionary that is not installed and confirm that no TScoreForm, TAuswahlForm or TZoomForm child exists. It should close the program and confirm that the setting is unchanged. Then it should trigger Create and confirm that a zoom window now exists, and that repeated calls to scoreForm and lessonChoice return one instance each.